The run log of the VirusTotal sample-archive step (and its sibling lookups) mixes wordy French sentences with tags. The result is hard to scan and hard to grep. Examples are "[IGNORÉ]", "statut …, avancement … (essai …)", "échec de la demande d'archive : …", and a French space before the colon. Log lines should use short, uniform technical tags: skips as "[SKIP]", failures as "create failed:" or "download failed:", status as "status=… progress=…%".

A node stopped by Cancel during its download currently gets a "[KO] … — Requête annulée" line, as if it had failed. It should instead be counted as not processed in the run's outcome.

Right now the archive flow writes French prose into the log at every step. The status poll says "statut Finished, avancement 50 % (essai 2/40)". Failures are prefixed "échec de la demande d'archive :", "échec de la lecture de l'état :" or "échec du téléchargement :". A failed job state gives "archive ZIP en échec, statut …". A node without a hash gets "[IGNORÉ]". Each of these phrasings is written its own way, so a reader or a script filtering the log has to know many wordings. The colon also carries a French space, which the 429 retry message shares with the rest.

I want one compact style. Each line names the stage in English and gives key=value data: "[VT] status=Finished progress=50% (attempt 2/40)", "[VT] create failed: …", "[VT] status check failed: …", "[VT] download failed: …", "[VT] zip failed with status …". The marker becomes "[SKIP]". I am keeping the user-facing reasons from the service layer in French, such as "Introuvable auprès du service (HTTP 404)", "Réponse JSON invalide" and "Contenu non ZIP". Those are the messages the error dialog and summaries reuse. Only the scaffolding around them changes. Two reason texts do change. The one for a failed job state becomes the short "ZIP status: …". "Identifiant de tâche invalide" becomes "Identifiant de job invalide", so it matches the API's own term. The 429 notice loses the space before its colon. I am deliberately not translating everything. The sibling components (the IP/URL/domain lookups and the ransomware-group lookup) get the same style, "malicious:0, suspicious:0, reputation:1" and "desc:12 chars, DLS:2", so the logs look alike across the suite.

Cancellation is the more substantive part. At present, cancelling mid-download makes the in-flight node log "[KO] <hash> — Requête annulée". That counts a user's decision as a failure, and the run summary then reports an error that did not happen. I would rather the interrupted node produce no line at all. The run's outcome should then carry the cancel: cancelled set, and both the stopped node and the untouched following one counted as not processed. I could have added a dedicated "[CANCEL]" tag. But the summary already has the right place for this, and a per-node line would again mix a run-level fact into node results. The test reads the outcome through the run helper in componentrun.h, probably ComponentRun::takeLastOutcome. I still need to check that the helper records the last run's outcome in this path.

There are edge cases to keep. The deleted node must still get nothing: no MALWARE node, no edges. The half-downloaded "j2.zip" and the node's hash-named zip must not be kept. No request may go out for n3, so the count stays at six. The check that no KO line appears must compare line prefixes, not equality, because the reason text could vary. The retry test must still count exactly three 429 notices with the new wording.

Outside this test, the components that build these strings need the new wording. The service client needs the new reason texts. The progress/outcome code must treat a cancelled node as not processed, not as failed. The sibling tests' expectations move with them. Those tests also pick up unrelated pacing and DNS changes that I won't touch here.

The tests should pin down each exact line per failure stage in the failures table and the success status line. They should check the "[SKIP]" line for a hashless node with no requests or pauses. For cancel, they should check the absence of any "[KO]" line for the cancelled node, plus outcome.cancelled and outcome.notProcessed equal to 2.